The console variable names "speed_enabled", "cool_speed" and the others are typed out as string literals in many UI and command files. The ball-speed bounds are also copied between tabs, and the shot preview's flight predictor lives on the plugin object. A typo or rename can silently break a control. Each name should be defined once, and the window's own state should hold the preview predictor.

In the shot preview, the code reads "speed_enabled" and "cool_speed" by literal name. It treats a missing variable as 0 and feeds both values to heldSpeedFor. It then predicts the flight with a previewFlight member that sits directly on QMTraining. The same literals also appear in the speed command and the training tab. Nothing ties them to where onLoad registers them, so a misspelled name only shows up as a control that quietly disappears or reads 0.

I am moving to shared names in a console-variables header, cvarname::speedEnabled and cvarname::coolSpeed. The fallback to 0 and the stored-or-working shot choice stay exactly as they are. The preview predictor moves into the window state, reached through windowState, so the UI-only pieces live together. It probably needs its own look to confirm windowState is always created before rendering. Every other getCvar call site has to switch over as well. A test should check that each cvarname constant matches the name onLoad registers. It should also check that the preview still returns the same prediction for mode 0, 1 and 2.